Recognition currently compares every input vector against every committed neuron in full, all 256 components each time. With a large neuron store, most of that work goes to neurons that could never fire or rank among the closest. I want the engine to rule out such neurons cheaply, before doing their full distance, and only compute exact distances for the rest. The results must not change at all: the same neurons fire, with the same distances, categories and identifiers. What should improve is throughput on large stores, and the gain should hold up as neurons are learned, edited, filled or cleared.

Today NeuronStore keeps each neuron's 256 words in a row, plus two copies: the low bytes for 8-bit work and an interleaved copy for blocks of vectors. Every committed neuron's distance is computed over its whole row. prepareBlocks decides between blocks and the register path and may rearrange the interleaved copy first, but nothing ever skips a neuron. The work therefore grows with committed neurons times components, however far most neurons are from the input.

A cheap lower bound fixes this. The difference of two group sums can be no larger than the sum of the component differences in that group. So mean differences over groups bound the L1 distance from below, and under max norm they bound the largest difference. If a neuron's bound already exceeds what could fire, its full distance need not be computed. I plan to read the 256 components as a 16 x 16 picture and group them into 4 x 4 tiles (16 coarse groups) and 2 x 2 tiles (64 fine groups). For picture-like data, neighbouring pixels are alike, so spatial tiles should give tighter bounds than runs of consecutive indices. The coarse pass is cheap and clears most neurons; the fine pass then tightens the bound for the survivors. The kernels that turn means into bounds have to allow for the means being floored and clamped to 255, so the bound stays a true lower bound. I still need to check that in the kernel code.

I could compute each neuron's means at query time, but that costs a pass over the row, which is what I'm trying to avoid. So I store them per row, one byte per group, in two new arrays laid out with the rest. bytesFor and attach have to agree on the order and sizes. They are maintained as components change: setComponent and fillComponent refresh only the two groups that hold component k. setComponents recomputes everything once it writes at least kComponents / 8 words, and refreshes per component below that. The ready neuron is skipped. It is written one component at a time while a vector arrives, and it isn't compared until it is committed, so its means have to be refreshed when it stops being ready. The commit path still needs a look for that. clearComponents must zero both arrays.

On edge cases: a group's sum can exceed 255 times its size once components are wide, so the means saturate at 255. For the same reason pruning only makes sense on narrow data with an 8-bit probe. The group mapping functions have to match the tile layout that groupMeans and refreshMean walk. Small stores should probably not bother with pruning at all.

Tests should pin down the following. meanGroupOf and fineGroupOf agree with a brute-force tile assignment. groupMeans matches direct floor-and-clamp averages, including wide values. After every kind of write, including a commit of the ready neuron, each row's stored means equal a fresh recomputation. Most important, firing results are identical with pruning on and off across random and clustered data, for both L1 and max norm.